When a program calls ProgramShutdown (or simply exits) while a component is still running, for example a wave player that was never freed, the shut-down waits for that player's clock generator for ever, spinning at full CPU. Nothing says why the program hangs or which component is to blame. The shut-down should wait a bounded time for the last generators to go. If some are still alive after that, it should end the program with a message on standard error that names each generator's thread and tells the user to free every component before ProgramShutdown(). This turns a silent hang into a diagnosable error.

Today WaitForClockGens keeps a plain atomic count of live TDFClockGen objects, and it spins on std::this_thread::yield() until that count reaches zero. ProgramShutdown runs it first, and the unit's finalization runs it at process exit. A TSNWavePlayer that is never freed keeps its generator blocked on its semaphore. The count never drops, so the main thread burns a core for ever. The count also can't tell me which generators are left, so there is nothing to report.

I'll replace the count with a mutex-guarded list of live generators and a condition variable. The constructor adds to the list. The destructor removes itself and notifies, and it does this only after its thread has been waited for and its semaphore freed. WaitForClockGens then does a wait_for with a bound, which defaults to a new constant of 5000 ms. That is long enough for a generator that another thread is freeing at that moment. On timeout it builds the message while still holding the lock, so the names are read while their generators still exist, and then it calls abort().

I choose not to return after the timeout, or just log and carry on, because the rest of the shut-down frees the pool and the units that a leaked thread still uses. Continuing would crash somewhere worse. The list is allocated once and never destroyed, because the exit-time finalizer and generators freed by other units' static destructors still reach it during static destruction. The function must not be called from a generator's own thread, and the header needs to say so.

The ProgramStartup header comment has to describe the abort. In this file I'll add a death test. It puts the timer in manual mode, starts the program, creates a TSNWavePlayer on a temporary wave file, and calls ProgramShutdown. The test expects SIGABRT with text naming TSNWavePlayer.TDFClockGen and the "Free every component before ProgramShutdown()" advice. A watchdog is set to ClockGenShutdownWaitMs plus margin so a regression can't hang the suite.